Several pages each hide their listLoader_mc panel and then fade it in when their service answer arrives. This page does it too, through its own init override and a tween in DisplayResult. Each page repeats the same steps. I want the base page to own this "hidden until answered, then fade in" behaviour so every page acts the same way.

Right now NewsKernel overrides init. The override sets listLoader_mc's alpha to 0 and then calls Page::init. At the top of DisplayResult, a Tween::to brings the panel to alpha 1 over 0.5 seconds. FCInfo and Chart have the same three pieces. The base Page is gaining a panel name in its request settings. When the name is set, Page looks up that clip in its constructor and sets it to alpha 0. Page also routes the answer through a wrapper that starts the fade and then calls DisplayResult. So this page only needs to put .panel = "listLoader_mc" in its request and drop its init override and its tween.

I keep the listLoader_mc member because DisplayResult probably still fills it. The panel is now hidden in the Page constructor rather than in init. That is still before any request is opened, so the panel starts hidden as before. One thing changes: the tween now runs on every answer before DisplayResult is called, including answers that FCInfo's _shown guard or Chart's _kernelCells guard then ignore. Fading to alpha 1 again while the panel is already at 1 should do no harm. Removing the init declaration from the header probably also needs a look. A test should check that the panel has alpha 0 after construction and reaches alpha 1 after a result arrives.